The settings dialog has three problems. If the service can't be reached when the dialog opens, Save is still enabled, and pressing it replaces the stored settings with the dialog's empty lists. Every provider name gets trimmed and lower-cased on save, even names the user never edited. Tab, Shift+Tab and the page-switching keys do not follow the documented creation order across pages. Saving should be impossible until the settings have loaded, names should change only when the user edits them, and keyboard navigation should work.

Right now LoadProviders returns early when the service is unreachable and only sets a status message. The form keeps its empty provider lists, and BtSave stays usable. I'll set a flag only once the data has actually been read. After LoadProviders returns, CreateWithUrl checks that flag, and if it is still false it disables BtSave and gives it a hint with the "not_loaded" text. Disabling the button alone isn't enough, because a save could still be triggered some other way. So OnSave also refuses to run and shows the same text as a status. A test should fail the load and then confirm that nothing gets written.

For names, StoreCurrent will normalize only when the name is marked as touched. That means hooking EdName's OnChange to a handler that ignores changes made while loading (FLoading is set) and then marks the current provider. Providers created with Add count as touched from the start. A loaded name should come back out exactly as it went in.

ProcessMessages calls IsDialogMessageW directly. Since I'm adding TranslateDialogMessage on Form, which handles Tab order and page keys, I'll route this loop through that as well. Then the settings window gets the same keyboard behaviour that ShowModal now has.